In our FLTK menus, a toggle (checkbox) item's label runs straight into its keyboard shortcut, so the text looks like "namesS" with no space between them. Menus should leave a visible gap between label and shortcut. The menu bar's titles must keep their current positions.

Our custom label measure function, measureLabel, handles plain labels (no '@') by setting the font and calling fl_measure, and it sends anything with '@' to measureMarkup. The toolkit sizes a menu's width from these measurements. For toggle items it shifts the label right by more than it reserves for the check box, so the label eats into the shortcut column and the two collide. I can't change how the toolkit lays out toggle items, but I can report a slightly wider label so the menu grows enough to leave a gap.

I only want this padding for menu item labels. As far as I can tell, menus measure with fl_draw_shortcut turned on so underlines show, so I add a fixed constant of 12 to the width only while that flag is set. I still need to check that no other widget measures plain labels with fl_draw_shortcut set. If one does, it would pick up stray width. The menu bar titles all use markup and so go through measureMarkup, which means they stay where they are. A test should confirm that the plain-label width grows by 12 only when fl_draw_shortcut is set, and that markup label widths do not change.